When a form XObject's stream cannot be decoded, a page commit that rewrites the drawing of that form should keep the form's raw stream bytes unchanged. The form should also reject attempts to set new content on it, failing with BadPageContent. Otherwise the bytes that could not be read are lost. The test suite for bad content input should cover this, in the same way it already covers page streams that fail to decode.

The bad-input tests already cover a page whose content stream fails to decode. There, the commit raises BadPageContent and the page's /Contents array stays the damaged one. Forms have no matching coverage. A form sits on a page, and its stream is regenerated when its list is written. So a commit that touches only the form's graphic state, such as its line width, could still rewrite the form's stream from whatever partial list it read. That would throw away the bytes that could not be decoded.

The behaviour I want to pin down has two halves. First, committing the page after changing the form element's graphic state leaves the form stream's raw bytes exactly as they were. Second, HostPDFEditWriteSetFormContent on that form raises BadPageContent and also leaves the bytes alone. I check the raw size against the length of the garbage I wrote, so the test needs <cstring> for strlen. I corrupt the stream by replacing its data with undeflated text under /FlateDecode. After doing that I take the form's content via HostPDFEditWriteGetFormContent, so the inner list exists to pass back later.

Whether the commit path already skips streams that failed to decode, or needs a guard, still needs a look in the form-writing code. If a guard is missing, the writer has to remember the decode failure per form and refuse to regenerate that stream. The page commit should not fail just because the form wasn't rewritten. The test expects that commit to succeed.